When the game page fails to load, gets replaced by one of the shell's own pages, comes back after the network returns, or has its web process stopped, the log shows too little to reconstruct what the player saw. Support needs a short, ordered trail in the "shell" log: each real load failure with its kind and detail, which shell page was shown and why, retries, successful game loads, and process stops with what followed. Addresses in that trail must never carry query strings or fragments, since they can hold session data. Cancelled loads and the shell's own pages are not noise worth logging.

PageCare already decides what happens around the game page. It takes WindowRules callbacks, such as shows_unreachable_page, unreachable_page, reloads_by_itself and stopped_page, and events such as load_failed, committed, network_back and stopped. Those decisions are probably invisible in the log today, so a report after a blank screen or a crash says nothing about which path the shell took. The page console code already has host::address_for_log, which drops the query and fragment, and I want every address PageCare writes to pass through it.

I plan to put the logging inside PageCare, next to each decision, and not in the window code that calls it. That way every caller gets the same lines, and a test can drive PageCare directly. A load failure logs at warn with the cleaned address, a readable kind such as "host not found" and the detail text. It logs only when the rules treat it as a failure, so a cancelled load stays silent. Showing the unreachable page logs at info with the failure count. A commit of the shell's own page, recognised by the local origin and unreachable_page_key, logs nothing, while a commit of the game logs "page loaded" with the cleaned address. network_back logs the address it retries. A stop logs at error with a phrase for the reason, then an info line for whichever follow-up was chosen: a reload after a settled run, or the "the game stopped" page.

There are edge cases to handle. The unreachable page's own address carries the game address, session included, in its query, so I must never log it raw. I also must never log the starting address unstripped. The second stop comes one second after the first. The test expects it to end on the stopped page and not a second reload, which probably follows from the reload resetting the run start. I will check that against how PageCare measures "ran".

The test opens the log on a temporary file and uses rules whose callbacks return fixed pages or simple checks on the failure kind and run time. It then drives one sequence of events and compares the text after the timestamp, line by line, in order. This pins down levels, wording, the silent cancel and the silent shell-page commit. Finally it checks that "session" appears nowhere in the file, which guards against a leak through any path.